The block-sort inversion takes two separate allocations, one for its pair table and one for the restored bytes. If the second fails after the first has succeeded, the error path reports out-of-memory and deletes the archive, but the first allocation is never freed. I want a failed allocation here to leave nothing behind, while restoring blocks exactly as before, damaged blocks included.

Right now `InvertBlockSort` calls the local helper `AllocateOrDie` twice. The first call gets `kBlockSortPairs` uint32_t entries for `next`, which is zeroed. The second, made later, gets `length` bytes for `out`. At the end the restored bytes are copied back into `block` and both buffers are freed. The helper calls `ReportFatalErrorAndDeleteArchive(kErrorMemory)` on a null result. So when the second request fails, `next` is still held. Whether that function returns or ends the process, the table is leaked on that path.

I can fix this by making one request for `kBlockSortPairs * sizeof(uint32_t) + length` bytes. The table goes at the front and the output bytes right after it. Then there is only one failure point, and it holds nothing. Freeing `next` before reporting would also work, but that keeps two allocations and needs a cleanup path that is easy to get wrong. With one request, `AllocateOrDie` has no callers left, so I'll drop it and inline the null check.

Putting the table first keeps it at the start of the block, so it is as aligned for uint32_t as the allocator makes it. The byte area after it needs no alignment. `length` is a uint32_t added to a size_t, which is probably fine, but I should check how large a block can get on 32-bit targets. Only the table part gets zeroed, as before. `std::free` was already used on what `platform::Allocate` returns, so freeing the one area matches. A test should check that restored output is byte-identical for valid and damaged blocks. If allocation failure can be injected, it should also check that a failed request leaks nothing.